In tutorial mode the lesson menu behaves badly once a player goes back. Replaying a lesson already marked done never finishes it. Continue skips ahead to the first unmarked lesson instead of resuming the lesson the game is at, including after loading a game saved mid-lesson. Past the first lesson the menu hides its exit button, so there is no way out. Continue should resume the current lesson, a replayed lesson should end again, and the menu should always offer its exit.

Right now `IsAtLesson` only answers true when the lesson is not yet in `lessonDone`. A lesson the player replays therefore never finishes. `ContinueTutorial` looks for the first zero in `lessonDone` and plays that one. Once the marks come from the furthest level reached, which the other side now keeps so it never goes back, that first zero can sit well past `lesson`. That happens after a replay, and after loading a game saved inside an earlier lesson. Continue should play `lesson` itself whenever `HasLesson()` holds. When it does not hold, the existing path runs and ends the tutorial by clearing `tutorialMode`.

I'm dropping the `lessonDone` check from `IsAtLesson` and keeping only `tutorialMode` and the lesson match. That way a replayed lesson ends again, and the later marks stay where they are. The exit button is currently shown only when `lesson <= 0`, in `ShowLessonMenu` and again after the last page in `OnGuiCommand`. The lesson menu has no game bar beside it, so its own exit is the only way out. It should always be shown, and the page-turn re-hide goes away. Tests should cover three things. First, Continue plays the current lesson when the marks run ahead of it, and when lesson 0 has later lessons marked. Second, the exit stays shown before and after Continue. Third, a lesson replayed with every lesson marked still ends and moves on, with the other marks kept.